Playlist syncing only avoids re-downloading when the server sends an ETag. Many IPTV providers send only a Last-Modified date, so every sync downloads and re-parses the whole M3U even when nothing has changed. The app should remember a Last-Modified value, send it back on the next sync, and treat a 304 reply as "unchanged". Separately, when the user asks for a manual refresh, the program guide (XMLTV from the playlist's url-tvg) should be fetched again every time. A startup refresh should not fetch it. Users expect a manual refresh to bring in fresh EPG data.

Today the fake playlist server in the tests only knows about ETag. When `etiket` is set, it returns the tag and answers 304 if `If-None-Match` matches. The service side probably works the same way: it keeps the ETag in the sync stamp and sends it back. The existing test `EtiketliSunucu304Verir` checks that path. It also checks that `headSayisi()` is 1 ("only before the first download"), so HEAD is used only before the first download. A server that sends only Last-Modified gets no conditional request at all, so every sync downloads the full body again.

I want a second validator that sits beside the ETag. The sync stamp needs a `degisim` field, stored wherever `damga()` reads from; the local catalog storage needs a look for that. On the next sync the service should send `If-Modified-Since` with the stored value exactly as the server gave it. I'd rather echo the string than parse it into a date and format it again. The server compares the value it sent, and parsing risks format and timezone drift for no gain. A 304 should be handled the same way as the ETag case. The metric should read `m3u/degismedi/0`, and the catalog should keep its previous channels. The fake server also needs a `degisim` field. It should check the ETag first, then Last-Modified, so a server that sends both behaves as real ones do. The recording of conditional headers into `kosulluBasliklar` must also capture `If-Modified-Since`, so that code needs a look.

For the guide, the startup path `acilistaTazele` should keep its behaviour and fetch no guide. `elleTazele` should fetch the url-tvg guide every time, even if the playlist itself is unchanged. Otherwise a user pressing refresh sees stale EPG data.

The tests should pin down four things. The stored `degisim` must equal the header value. The second request must carry that same value as its conditional header. The metrics must read `m3u/canli/3` then `m3u/degismedi/0`, and the channel count must stay at 2 even though the server's body changed to listB. For the guide, a local `/rehber.xml` handler counts requests. The count should be 0 after a startup refresh and 2 after two manual refreshes.